The trailing comments on the OutputTarget fields are padded out to a wider column than the code needs. Nearby code in mkiso also runs past the line width. Both should follow the project's usual formatting, so that reformatting later does not produce noise in unrelated changes.

The OutputTarget struct in the orlix::cli namespace has five fields: path, in_place, replaces, identity and size. Their trailing comments all start at one shared column. That column sits further right than the longest declaration, `bool in_place = false;`, requires. A formatter probably aligns trailing comments to one space past the longest declaration in the block, so the extra padding would be undone on the next run. I am moving each comment left to two spaces past the longest declaration and changing neither the comment text nor the declarations. The field types, defaults and meanings stay exactly as they are.

In the MkisoRun code, two lines run past the width limit. One is the fallback that deletes and then renames when FileRename fails. The other is the conditional message in Stopped. I am breaking each at its natural point: the body of the if moves to its own line, and the ternary splits before its colon. Behaviour is unchanged, so no new test is needed. A formatter check run over these files should report nothing after this.